The audio-file code (factory, display files, region file lookup) reaches into the library-wide context for settings, the factory and folders, so it cannot stand apart from the document code. The sources should split into separate document and file layers, with the file layer depending only on file-level state.

Right now ClipDoc pulls AudioFile, ErrorLog and LibraryContext by bare include names. SampleRate() falls back to LibraryContext::instance().settings->defaultSampleRate when there is no first region or its file is missing. AudioFactory and DisplayFile read the same singleton for the factory and the project folder, which ties the file layer to the document context. I plan to give the file layer its own FileContext, holding settings, audioFactory, contentFolder, projectFolder and setContentPath. Callers then use FileContext::instance(), and the moved headers' includes take Doc/ or File/ prefixes. ClipDoc still includes Doc/LibraryContext.h, probably so that it still sees FileContext through it, and for LibrarySwitches in the region code.

Only the owner moves. The empty-clip fallback and the content-folder rules for region names, such as the -982 returns, should stay the same. The changes are mechanical but reach TrackDoc, the region attachment code and the test helpers, so every file that still includes by bare name needs a look. The tests should pin SampleRate() on a new clip to the default rate. They should also set the content path through the new singleton and confirm that region lookup still resolves against it.